The scripted FTP file server in the test support can't act like a server whose client cuts a download at a piece's end, and it can't give a custom reply to REST. Tests of partial downloads (StopAt) need both behaviours, so they can check the session survives each piece and reuse the script.

Today FtpFileScript lets a test control the greeting, stalling, the MDTM reply, the reply sent after the data, resets, and refusal of active or passive mode. REST always records the offset and answers "350 Restarting". After the data is written, the server goes straight on to its final reply or a reset. Nothing lets the data connection stay open until the client closes it, and that is what a client stopping at a length does. I'm adding two string fields. rest_reply, when non-empty, replaces the 350. cut_reply, when non-empty, makes the server write the data, read until the client closes, close its side, and send that reply instead of final_reply. Empty strings keep the current behaviour, like mdtm_reply does. That way no existing script changes.

ServeFtpFile needs the matching branches. With a non-empty rest_reply the offset should not be parsed. After a cut it should probably reset the offset to 0 and keep serving, so that several pieces can run on one session. Tests should pin down that a 2xx or 4xx after the cut ends the piece, that a 5xx still fails, and that the connection stays up.